In the load-band analysis window, typing into the main window's entries starts a full recalculation of every row at each keystroke. The workers churn on half-typed values and the rows keep greying. The table should only recalculate once typing pauses briefly. Edits made in the window's own table should still recalculate at once.

Right now DesignSession::designChanged is wired straight to scheduleRecalculation, the same path that loadsEdited and settings changes use. So each character typed in the main window's entries queues a recalculation. Each one reads the design, submits jobs to the engine and bumps generation_, and the submission makes the previous one obsolete. That is a lot of wasted work and flicker for values nobody meant yet. I'll add a single-shot QTimer of 150 ms owned by the window. designChanged restarts it, so each keystroke pushes it back, and its timeout calls recalculate directly. Table and setting edits keep going through scheduleRecalculation unchanged, so they still react at once. A blanket delay on scheduleRecalculation would slow those down for no reason.

Edge cases. If a table edit triggers recalculate while the timer is pending, the entries have just been read, so recalculate stops the timer to avoid a redundant second run. Also, upToDate and linkTurnsUpToDate must count a pending timer as "not up to date", or they'd report fresh figures during the quiet period. The header comment needs updating to describe the pause and the shared pool. A test should check three things: rapid designChanged signals give one submission after the pause, a table edit recalculates immediately and cancels the pending timer, and upToDate is false while the timer runs.